The stored-layout test that checks nested components compares a panel's parent with the loaded form, but it only compiles if the form class happens to be fully known through other headers. The test should build on its own and keep checking the same parent relationship.

In CreatesNestedComponentsWithTheirProperties, Parent() returns a TWinControl* and form.get() gives the form pointer, and EXPECT_EQ compares the two directly. That conversion only works where TForm is a complete type derived from TWinControl. This file does not include TForm.h itself, so it probably gets the definition through some other header. The loader, control and alignment code around it is being reworked, so that indirect include is easy to lose.

I include TForm.h directly, since the test uses the form type. I also cast form.get() to TWinControl* so both sides of EXPECT_EQ have the same pointer type and nothing hinges on implicit conversion inside the gtest templates. The assertion itself does not change: the Top panel's parent must be the form, and the other expectations in the test stay as they are.